When the part of the app that draws the window keeps stopping, the error dialog says it "stopped twice in a row". That count may not match how many restarts were actually tried. The message should describe the real situation accurately in English, Simplified Chinese and Traditional Chinese, so users are not misled.

`web_process_failure_text` builds the dialog body shown after the web process ends and is not restarted automatically. For English and for the `zh-CN` and `zh-TW` variants it hard-codes "twice in a row" (连续两次 / 連續兩次). Whether exactly two failures lead to this dialog depends on the restart policy elsewhere, which I still need to check. That policy may change, or may already allow more than one restart. So a fixed count in the text is fragile.

Instead of passing the attempt count into the message, I'll reword it to say the process stopped again each time it was restarted. That stays true however many retries happen and keeps the function signature and callers unchanged. The `end_words` / `web_process_end_text` reason and the rest of each message stay as they are. A test should check that no language variant still mentions "twice" and that each variant still includes the end reason.